The GUI test fixture and the "screen and file" test spread closely linked steps over separate statements, in a different style from the rest of the test code. Join those steps so each reads as one action and the tests stay consistent and easy to scan. Behaviour must not change.

In SetUp the fixture calls w.show() and then activate(&w) as two statements, although the line above already joins the registration calls with the comma operator. Later in AfterZapiszInEveryViewOnEveryRoad..., one step is spread over three statements: typing "58" into the focused widget, queuing MsgCancel on the boxes helper, and clicking header 1. The comment above it describes this as a single step. I'll join each group with the comma operator. Evaluation order stays left to right, so the key clicks still happen before the answer is queued, and the answer is still queued before the header click that raises the box. The results are unused, so nothing is lost. Commas work between any expressions, void ones included, so the compiler accepts it.

This is purely a style change. The existing EXPECT_TRUE on HostedPanel, tbSave and tbNew still pins the behaviour, and the tests should pass unchanged. A matching tidy-up of the select helpers elsewhere, probably merged into one template, happens alongside this. It needs no change here.